The step language our table tests are written in can only bring back a saved game as a fresh turn: one colour with a full, untouched hand. It cannot describe a save taken partway through a turn, with slots already let go, the red star used, a card drawn, the turn over, or the pack's top card and position. It also cannot keep the random generator on one number once its queue runs dry, or show the turn's slots as a save keeps them. We want to write draw and resume cases as readable scripts in turns.txt instead of hand-built C++ tests.

Right now `Table::restore(colour, cards)` does everything in one go. It fills `state.hand[colour]` with the cards and pads the rest with `NO_CARD`. It copies that into `turnHand`, sets `handSize`, sets `state.colour` and `restoring = 1`, and calls `referee->load()`. The "restore" step is the only way a script reaches it. So a scripted save always looks like the start of a turn: every card in the hand is still in the turn's hand, and the flags and pack fields are whatever the table had. The draws test that walked twenty-one draws round the pack was written straight in C++ because of this, poking `hand`, `handSize` and the scheduler by hand. I want that kind of case to live in turns.txt as steps.

The fix is to split the work. `hold` only sets up the hand, and `restore(colour)` only sets the colour, marks the state as restoring and loads. That lets a script build the saved state piece by piece before the load happens. "hand 2 22 23" holds without loading, and "restore" keeps its old meaning by calling both. "discarded 2 1 ..." marks slots of that colour's turn hand as `NO_CARD` and lowers `handSize` once per slot. It stops at the first negative number, since the parsed numbers are padded with -1. "saved" sets `starUsed`, `drawn`, `turnOver`, `topCard` and `packPos` from its numbers, then restores. It resizes the numbers to six first, so missing trailing values become zero. I could have given "restore" more optional arguments instead. But one line that mixes cards, slots and flags would be hard to read, and the three separate verbs read like the save they describe.

"always 0.5" calls `random.setConstant` where "random" queues one value. Both verbs are seven characters with their space, so the existing `step.substr(7)` parse works for both unchanged. A script can then run many draws or spins without queuing a number for each one. "slots 0" prints the twelve `SHOWN_SLOTS` of `turnHand` for a colour, space-separated. That lets a script check what a save keeps after discards and draws, next to "flags", which already reports the turn's flags.

While I'm in here I'll shorten `words()`. It becomes a table of thirteen names in the order of `Moment`, looked up with `at()` on the moment's value. The switch only keeps the cases that append a number (position, slot or card) or that change the text ("won in N", "| exit, saving"), and a default returns the plain name. The output has to match the old strings exactly, including the trailing spaces in "stop ", "discard ", "wrong ", "draw " and "up ". The catch is that the table is tied to the enum's order. If a moment is reordered or added, the names shift silently. If the enum grows past thirteen, `at()` throws, which at least fails loudly. The comment saying "In the order of Moment" is there for that reason.

Edge cases: "discarded" assumes the slots named are still occupied. Discarding a slot twice would lower `handSize` twice, which is acceptable in test setup but worth knowing. "saved" with fewer than six numbers gives zeros, so "saved 2" restores with every flag clear and `topCard` and `packPos` at 0. "hand" does not touch `state.colour`, so the later "saved" or "restore" has to name the same colour. The comment above `play()` needs the new verbs described so script authors can find them.

Elsewhere, the C++ draws test goes away and its header comment points to turns.txt. The tests in turns.txt should pin down a few things. A full hand stays at twelve, and repeated draws go round the pack in order. A turn saved after a discard, a draw or with the star used comes back with the same flags and slots. And with "always" set, play keeps going without running out of numbers.